Several source files don't match the project's formatting rules. Short switch cases are spread over two lines. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This formatting drift makes diffs noisy and any formatter check fail. The code should be brought into conformance without changing its behaviour.

The SVG path writer's switch ends with a CurveToDataElement case whose lone break sits on its own line. The EPS outline code has the same pattern. In useGroup, the ternary that appends either the round or bevel stroke-linejoin attribute is one line that is too long. Elsewhere, the cutStroke declaration and definition, an EPS size computation and an image string concatenation are wrapped earlier than the column limit requires. Two test lines overflow it. All of this reads like output from an older or misconfigured formatter, not a deliberate style.

I'll apply the formatter's layout and not hand-tune each spot. That way a rerun won't churn the same lines again. The empty case collapses onto one line, and the overlong ternary breaks before its colon with the alternatives aligned. Wrapped calls and declarations that now fit get joined, and the EPS concatenation gets rewrapped. Nothing semantic moves, so no new test is needed. The existing CutStroke tests and the SVG and EPS output should stay identical.